Reading a grade book from a delimited text file already saves memory: the same few grades, repeated across many cells, share one copy of their characters. Reading from an .xlsx workbook should do the same, so large workbooks do not keep a separate copy of every repeated grade.

DelimitedParser handles this itself. Its fieldText() returns a null QString for an empty field. It copies any field longer than sharedTextLength (16) as it is. For a shorter field, it looks up a slot in a 1024-entry std::array by qHash of the field, replaces the slot when the text there differs, and returns the slot's string so that repeats share its data. Because all of this sits inside the parser, the workbook reader cannot use it. So I am moving the table, the length cutoff and the empty-field case into a small shared type in its own header. The parser keeps a member of that type and calls it from endField(). The .xlsx code in spreadsheet_file.cpp can then probably include the same header instead of copying the array. While I'm working in that file, I'm also moving Workbook and PartXml into their own part, which is why QuaZip, QBuffer and QXmlStreamReader come out of its includes.

The behaviour must stay the same. Empty text gives an empty string. Text longer than the cutoff is copied and never stored. When two texts collide on a slot, the newer one simply overwrites the older. Tests should check three things: a repeated short text comes back equal and sharing data with the earlier one, a long text comes back intact, and two texts sharing a slot are each returned correctly.